While the guider dialog is previewing, the user can still press the button that starts guiding, even though the main-camera button is already greyed out. Starting guiding in the middle of a preview should wait until the preview has ended, just as leaving for the main camera does.

In TGQVDialog::ShowValues, a loop switches a set of controls to !previewing_. That set covers ID_START, ID_TAKE_DARK, ID_MAIN_CAMERA, the exposure and training buttons and a few others. It leaves out ID_START_GUIDING, so the start-guiding button stays live while the preview runs. ID_STOP does the opposite and follows previewing_. The simplest fix is to add ID_START_GUIDING to that same loop. Its enabled state is then recomputed every time ShowValues runs. This looks better than guarding the click handler on its own, because the user would still see a clickable button. It also keeps one place that decides which controls the preview locks.

The existing test already runs a preview and ends it with a mouse press on the picture. Inside the preview callback, before that press, I will assert that the controls with ids 140 and 141 are disabled. I take these to be the main-camera and start-guiding ids, but that mapping still needs checking against the header. Checking while the preview is still running pins down that both are blocked at that point in it. I should also check that the button comes back once the preview stops, since that depends on ShowValues being called again when previewing_ is cleared.